On the overview page, each of the three topic lines ("Look at the … year to date totals … for 5 years of payments", and the Minimum and Constant Monthly Payments lines) is assembled from separate pieces at hand-measured x positions. The plain words and the coloured phrase are placed independently, and the totals line even uses its own offsets. If the font or the wording changes, the gaps and overlaps drift. Each topic should read and lay out as one sentence, with its key phrase shown white on its coloured block within the run of words, so that the spacing follows the text itself.

At present the overview builds each topic from three Pieces. The first is a Look::Aside cut to LeadWidth (176) starting at ItemX. The second is a Look::Tag at TagX with a background colour. The third is a trailing Look::Aside at TrailX, computed from TagWidth plus 6. The totals line does not fit that grid, so it uses a tag width of 164 and a trailing box at TagX + 170. These are fixed guesses at where the text ends. That is the cause of the fragility: nothing ties the next box to the width of the words before it.

Other pages are moving the same kind of line onto Span arrays that sentence() lays out into a single placement. A span can carry foreground, bold, underline and background, so a tag is simply a span with colors::White on DarkBlue, Maroon or Green. I'll do the same here. Each topic becomes a Span array: TotalsTopic, MinimumTopic and ConstantTopic. Each array is placed with sentence(itemAt(y)) at the existing y values of 78, 108 and 138, so the vertical rhythm doesn't change. With that, LeadWidth, TagX, TagWidth, TrailX, tagAt and trailAt have no users. itemAt no longer needs a width parameter, because the closing "Look at the difference…" line already uses the full width.

I'm keeping the tag phrases with their leading and trailing spaces so that the blocks keep their padding. I'll rely on sentence() to supply the word spacing between spans, as the other pages do. A check should confirm three things. Each sentence stays on one line within TextWidth − ItemX at ItemHeight 18. The coloured block sits directly between its neighbours with no overlap. The page still has the same number of visible sentences in the same order.